The PDF pages we produce embed their raster images as progressive JPEGs. Some printers' PDF interpreters cannot decode progressive JPEG, so those pages can fail to print. This happens both for rasterized pages and for lossy photos (JPEG or HEIF sources without alpha) placed on a page. PDF page images should be baseline JPEGs, which every PDF reader and printer decodes. Baseline encoding is also faster: about 4 s less CPU for twenty 300-dpi pages. Standalone JPEG exports should stay progressive, because there the smaller file is worth the extra encode time.

Today every JPEG goes through `codificar` with `Formato::JPEG`. That reaches `codificarVips`, which flattens a four-band image onto a white background of 255. It then calls `jpegsave_buffer` with the quality mapped by `calidadEntera`, optimized coding, stripped metadata and `interlace` always true. The comment there explains why: progressive scans make photos about 5 % smaller at the same SSIM. That is the right trade for an exported file. It is the wrong one for an image inside a PDF, where a printer that cannot decode progressive JPEG ruins the page. The page rasterizer and the code that places lossy photos on a page both call `codificar` this way.

I could add a flag to `codificar`. But its signature is shared by every format and carries metadata that pages never use. So I will pull the flatten-and-save steps into a small `jpeg(img, calidad, progresivo)` helper. `codificarVips` keeps calling it with `true`, so exports do not change. A separate `codificarJPEGPagina(img, calidad)` calls it with `false`. It is declared in the header with a comment saying why pages want baseline. Like `codificar`, it starts the engine with `iniciarMotor()`, catches `vips::VError`, clears the vips error and returns `nullopt`. The callers already handle an empty result: the rasterizer skips the page, and the photo path falls through to its non-JPEG route. Quality, optimized coding, stripping and the white flatten stay the same for both paths.

The two callers then switch to the new function. The rasterizer passes its `calidad`, and `contenidoImagen` passes 0.92 as it does now. The photo path only runs when there is no alpha channel, but the helper still flattens four-band input, so nothing depends on that guard. While I am here I will join the wrapped size check in `redimensionar` onto one line. Its conditions stay as they are.

The test should check what a printer actually sees: the frame marker inside each page's DCT stream. The PDF variants test can walk the JPEG segments from offset 2 until it finds an SOF marker. It should skip 0xC4, 0xC8 and 0xCC, which share the range but are not frame headers. Then it can assert 0xC0 (baseline) rather than 0xC2 (progressive) for every variant row, next to the existing size and DCT checks.